Backups of the firmware image or a database section can only go to a named file path, which the library opens and cleans up on failure itself. Callers cannot send a backup to standard output or to a stream they manage, and cannot handle output files the way other commands do. Backups should be writable to any output stream, and a stream that refuses the bytes should count as a failed backup.

Today backupImage and backupDatabase take a path and pass it to backupSection. That function rejects an empty path with TVX_LIB_OUTPUT_FILE_ERROR, opens an ofstream with trunc, and on a half-way failure closes the file and removes it so nothing that looks complete is left. That file handling belongs to callers. The command session already has TvxOutputFile, which writes to a file and makes the file appear only on commit. I am changing all three signatures to take a std::ostream. The library just writes the section and returns TVX_LIB_OUTPUT_FILE_ERROR when the stream goes bad. Removing a partial file becomes the caller's job, and the header comment says so. The empty-path check goes away, because there is no path any more.

Callers that pass paths need a look and probably have to move to TvxOutputFile. The simulator test should capture the backup in an ostringstream and compare it byte for byte. It should check that an erased config section still gives TVX_LIB_DEVICE_FAILURE. It should also write to an unbuffered /dev/full stream and expect TVX_LIB_OUTPUT_FILE_ERROR.